The command line is fussy about how people actually write things. Output options like --rate only work when they come before the command's name, so "convert --to mp3 song.wav --rate 22050" fails. CUE sheets that are not UTF-8 or Windows-1252 come out garbled, and there is no way to say which encoding a sheet uses. Command files saved as UTF-16, or with old Mac line ends, cannot be run. Users should be able to put the shared options anywhere and to use sheets and command files in the encodings their tools produce. A command file's commands should still take only the options given before "run".

Today the shared output options (--rate, --channels and the others near them) are registered on the top-level app. CLI11 only matches them before a subcommand's name, so putting them after "convert" or "cut" is a parse error. Switching on fallthrough() at the app level lets a subcommand pass options it does not know up to its parent. That fixes all three of the orders I want to allow. It also means "run file --rate 22050" would quietly apply the rate to every command in the file, which is not the contract: a command file's commands take only what came before "run". So I turn fallthrough off again on the run subcommand. Then that form is still a usage error with status 2.

For CUE sheets, the parser currently reads UTF-8 and falls back to Windows-1252, so Cyrillic and CJK sheets are mangled. I want parseCueSheet and readCueSheet to take an optional encoding name that iconv understands. When no name is given, they use a detected encoding from a shared TextDecoding helper, and they accept any line end. A guess can't always be trusted, though. KOI8-R bytes are easily mistaken for another Cyrillic codepage. So cut gets a --cue-encoding option, which needs --cue and overrides the guess.

Command files go through readWhole. There I only convert when the text is clearly UTF-16 or UTF-32, or UTF-8 with a BOM. Any other 8-bit text I leave as raw bytes, because file names on disk are bytes too, and re-encoding them would break paths. After that, line ends are normalised to Unix, which covers bare CR.

The test should pin down several things. The three option orders must each produce a 22050 Hz MP3. "run … --rate" must give status 2. A KOI8-R sheet must list its UTF-8 title once --cue-encoding KOI8-R is given. Finally, a UTF-16LE command file with a BOM and bare CR line ends must run both of its lines. Its output should include the converted tone.wav path and the info on song.wav.